The undo snapshot can still be fetched in pieces through a sliced path: a settings-and-flags head plus byte-bounded runs of part texts. That path is probably no longer needed. It should go, so the session interface offers only whole snapshots and there is less code to maintain.

Today `snapshotPartsText` joins the JSON of parts starting at `from`. It stops at `count` parts or once the text reaches `maxBytes`, but always keeps at least one part, and it reports how many parts it took through `taken`. `snapshotSliceWithinEntry` wraps it and throws `SNAPSHOT_INVALID` unless `from` and `bytes` are unsigned numbers. It returns the count, a newline, then the texts. `snapshotHeadEntry` returns `snapshotHeadText`. Both are registered as `session.snapshotHead` and `session.snapshotSliceWithin`. Callers were expected to assemble the pieces into a text that `restoreSnapshot` reads the same way as one from `snapshotText`.

I plan to delete `snapshotPartsText`, both entry points and their registrations. I will keep `snapshotHeadText`, since it still has a definition and probably other users; that needs a look. Its header comment shrinks to say only what it returns and no longer promises the assembly recipe. Any caller across the boundary that still calls the two entry names will now fail the lookup, so those callers need a check. Tests should confirm that `session.snapshot` output still restores correctly and that the removed names are gone from the entry table.